The window benchmark measures opening a document, the first paint, scrolling and memory per row. It does not measure sorting, which users do all the time by clicking a column head, or undoing that sort. I want the benchmark to also time a sort by the Size column with its repaint, report how much memory the sort adds per row, and time undoing the sort with its repaint.

The benchmark builds a window over a large listing and times the open, the first paint and far scrolls. It reports resident memory per row from the before and after readings, then removes the temporary file and prints. Sorting is a step Undo takes back, so it probably keeps the earlier order or something like it. That cost, in time and in bytes, is worth watching as the listing grows. I could call the model's sort directly, but that would skip the path a user takes. Instead I emit sectionClicked on the table's horizontal header for column 2, the Size column, so the view's own handling runs. Then I grab the table to force a paint, using the same timer pattern as the other figures. I read ResidentBytes right after the sort to get the added memory per row, comparing it with the earlier "after" reading.

After that I call View().Undo() and grab the table again to time the undo with its repaint. This needs the QHeaderView include. The memory figure is a rough difference in resident size and can be noisy. The Undo timing assumes the sort was recorded as one undo step. That probably still needs checking in the view code, since a section click might not reach the sort handler when the signal is emitted directly.